This test file defines its own local helper for reading a file's raw bytes, and other tests probably duplicate the same logic. The duplicate copies should go, so every test reads file contents the same way from one shared place. The file's unused includes should also be dropped.

The test currently defines `read_bytes(const QString&)` in its anonymous namespace. It opens the path as a binary `std::ifstream` and slurps it through `std::istreambuf_iterator`. That is the only reason this file pulls in `<iterator>`, and `<filesystem>` seems unused here as well. Other test files probably carry near-identical copies, which is the real problem: one behaviour written out several times. I plan to move the reader into a shared test header, `file_bytes.h`, and include it here instead of keeping the local copy. I will keep `write_bytes` local for now, because this step is about the reader and `<fstream>` is still needed for it.

The shared helper has to keep the same signature and semantics, meaning it takes a QString path, opens it in binary mode, and returns an empty string on a missing file, so callers here compile and behave unchanged. I still need to check the other tests that had their own copies and the build setup for the new header. A test should confirm that binary content with embedded NULs and CR/LF bytes comes back byte-for-byte.